A product's history reads every row of CLProduct from every month's library and only then filters in memory, which is wasteful for large libraries. Each library should read only rows that could be the product. A spelling that differs only by full-width characters must still count as the same product.

Right now LibraryFile::products always builds "select … from CLProduct order by ID" and hands every row to `keep`, so productHistory pays for the whole table in each month's library. I want `products` to take an optional row condition that goes between "from CLProduct" and "order by ID". When the condition is empty, the statement stays exactly as it is. The contract is that the condition must let through every product `keep` accepts. It only narrows what is read, and `keep` still decides what matches.

Building that condition on the raw name is risky. `keep` probably compares names after folding width, so a plain LIKE on the name would drop a row written in full-width letters or digits. Chinese characters are not changed by that folding. So I build the condition only from the name's Chinese characters, which keeps it a true superset. If a name has none, I pass no condition. Quotes inside the characters need escaping. The test should pin down a full-width row in product "2"'s history: six points, with point 2 having id "102" and price "4000.5".